The block of C++ that writes the fake `zenity` shell script for the dialog tests does not match the project's automatic formatting. The chained stream output uses a hanging indent the formatter would rewrite. At least one line, the `case` that handles absolute versus relative answers from the files queue, is probably too long for the line limit. I want this block to pass the formatter cleanly, so that formatting checks stop flagging it and later edits to it show no unrelated noise. The fake dialog must behave exactly as it does now.

Right now the helper opens `folder + "/zenity"` and streams a small `/bin/sh` program into it. It makes the file executable and saves the old `PATH`, probably so the fake is found first. The script does several things in order:
- It pulls `--filename=` out of the arguments and walks up to the nearest existing directory.
- It logs every argument, plus `start-folder-exists=` for file selections, followed by `kEnd`.
- It sleeps for a time derived from `delayMs`.
- For `--entry` it pops the first line of `answers`, or exits 1 if that file is empty.
- For `--file-selection` it pops the first line of `files` and prints it as is when it is absolute, or joined to `$shown` when it is relative.

The problem is layout only. The `<<` chain starts on a new line under `script`, and the formatter wants the operators aligned after `script <<`. That alignment pushes every string further right. The one-line `case ... esac` for the file answer then no longer fits.

I see two ways to shorten that line. The first is to split the C++ literal into two adjacent string literals. That leaves the generated script byte-for-byte the same. The second is to break the shell code itself after the first `;;`, so the `*)` branch and its `esac` sit on their own line in the script. I prefer the second. It keeps one shell line per C++ line, which matches most of the block (the `for` loop line is already split across two literals), and it makes the generated script easier to read when a test fails and someone opens it.

The shell grammar allows a new `case` item to begin on a fresh line after `;;`. The trailing `esac` stays on the second line. The quoting of `"$f"` and `"$shown"`, and the escaped `\\n` in the `printf` format, must stay exactly as they are, so I am careful to only move text and re-indent. Every other literal keeps the same content, apart from the extra newline in the split `case`. That includes the `kEnd` marker, the `delayMs` arithmetic and the `sed -i 1d` pops, and it means the log format the tests parse does not change.

Nothing outside this block should need to change. It is still worth a quick look for other stream chains in the same file that the formatter would touch the same way. No new test is needed. The existing dialog tests that go through this fake should still pass unchanged, and they should cover both an absolute path and a relative name coming from the files queue, since that is the only script logic whose text moves.